The same digit-group normalization and digit-writing helpers exist twice: once for pasted splice boxes and once for code-list boxes. The splice copy appends one character at a time, which is slow on multi-megabyte pastes. I want one shared behaviour, equally fast for both boxes.

The splice code has its own private copies of `isDigit` and `writeDigits`, and its own `NormalizeDigitGroups`, declared in its header. Its normalizer reserves space and then appends with `+=`, putting a space only when a digit follows a non-digit and output is non-empty. The code-list module has `NormalizeCodeList`, which produces the same text. It writes through a raw pointer into a pre-sized string and resizes at the end, because the capacity check per character matters on huge pastes. The text-scan module also has `writeNumberText`, which is fixed at four digits. I will keep the pointer-based normalizer, under the `NormalizeDigitGroups` name, in the shared text-scan module. I will turn `writeNumberText` into a width-taking `writeDigits` and put one `isDigit(unsigned char)` inline in that header. The splice header should include it so its callers still find the normalizer.

Callers of `NormalizeCodeList` and `writeNumberText` switch over, and `numberText` passes width 4. The behaviour must stay the same. A leading or trailing run of separators yields no space. Any run of separators, including full-width punctuation, CR LF, and stray high bytes, collapses to a single space. Input with no digits gives an empty result. The existing code-list tests, and the ten-megabyte paste test with a huge separator run between "7" and "89", should now target `NormalizeDigitGroups` and pin these cases down.